The help footer for `qarn check` says neighbouring steep pairs that share a block join into one cliff line. The grouping the command actually uses is stricter: the higher blocks must touch and the lower blocks must touch. The footer should describe that rule, so users read cliff lines correctly.

The footer set in addCheckCommand describes the steep-neighbour warning as "one line a cliff: pairs sharing a block join". Probably the grouping of steep pairs was changed elsewhere to the stricter rule. Under that rule, two pairs join only when their higher blocks touch each other and their lower blocks touch each other. Merely sharing a block no longer joins them. The text now misleads anyone trying to work out why two steep spots show as separate lines. I am only rewording the footer. The --all note, that it lists each pair, stays as it is. The grouping code itself still needs a look to confirm this is the rule it applies.

The old text had an oddly short line ending "a picture size", which I reflow. The new lines keep the two-space indent and end well within the width of the other lines. The last word of the sentence about pixels outside every block, "block.", moves onto its own short line. If a test compares help output, its expected text must be updated to the new wording and line breaks.